Code that holds only a const reference to a ClientBook cannot read its mail store, so read-only callers need a mutable book or a workaround. They should be able to read mail through a const book. Separately, the header comment for ClientFolderPath does not say what it returns when there is no folder to give, and it should.

ClientBook already gives both const and non-const access to its folders through folders(), but mailStore() exists only in a non-const form that returns mail::MailStore&. Any function that takes a const ClientBook& and needs to look at mail, perhaps to compute something read-only like a folder path, cannot compile without a const_cast or a change to its signature. I'll add a const overload returning const mail::MailStore&, the same pattern folders() uses. That is better than making the one accessor const and handing back a mutable reference, which would let const callers change the store.

ClientFolderPath takes a const ClientBook&. Its comment explains the folder it builds, but not the empty-string result. I'll note that it returns "" when the client is not in use or no client-folder path is set, so callers know to check for it. The implementation of ClientFolderPath and any of its callers still need a look to make sure they match this. A test should cover both empty cases and confirm that a const book can read its mail store.